When the table leaves little room on the screen, the windows that open beside it do not fit well. The hand analysis and help windows insist on a minimum height that is taller than the space available, and the settings pages will not shrink far enough. When the window manager pushes such a window back onto the screen, it stays out of place instead of settling beside the table. The hand analysis window is also wider than it needs to be. These windows should fit beside a cramped table, settle correctly once framed, and be only as wide as they need.

Right now the hand analysis window marks the player's row in two ways. It puts the mark glyph in its own column, and `setCell` also sets every cell of that row in bold. Because any row might be the marked one, `columnWidths` measures the widest possible keeps and expected cells with a bold copy of the tree's font. That makes every column wider than plain text needs, which makes the window wider beside the table. Its `minHeight` of 220 also keeps it from shrinking into a short gap. The help window has the same limit at 240, and the settings pages scroll down to no fewer than 3 rows.

I'm dropping the bold. The mark column already shows which row is the player's, so bold adds little and costs width in every column. Once the marked row uses the plain font, `setCell` no longer needs its `marked` parameter. `columnWidths` can then measure with `m_rows->font()` directly, and the comment on the widest cells should stop saying they are bold. I could keep the bold and accept the width, or measure only the marked row in bold, but the columns are shared by all rows, so any bold row forces the wider measure. The marked index `m_marked` and the glyph stay as they are.

For height, I'm lowering `minHeight` to 150 for both the analysis and help windows and `fewestRows` to 2 for the settings pages. A short window still shows the summary, the headers and a row or two. The analysis comment about "a few rows" still roughly holds, but I should check it against 150 on a real font.

The placement follow-up in `placeBeside` re-places the window by its own frame after `framedAfterMs`. It skips this if the position differs from where it was first put, on the theory that the player moved it. But a window manager that pushes the window back onto the screen also changes its position, so that check skips exactly the case that needs fixing. I'm removing the check and always re-placing while the window and table still exist and the window is visible. The cost is that a player who drags the window within that short delay has it moved back. I accept that, since the delay only covers the framing, and the `placed` callback still gets told the final position.

A test should check that the analysis window's column widths match the plain font's measure of the widest cells plus the style margins, and that no cell of the marked row is bold. It should also confirm the window and help can be placed at 150 pixels high. Finally, it should show that a window moved before the follow-up timer fires is still placed again beside the table.